The player toolbar's "capture complete" flow has its own separate prompt hooks: the dialog that offers to open the folder, and the folder-opening itself. Everything else goes through the shared prompts. This dialog and the folder-opening should come from the shared prompts too. Then tests can script every dialog in one place, and the player keeps working the same way for users.

Right now the shared `prompts()` instance is built from only three hooks: `showMessage`, `chooseFile` and `playChime`. The toolbar's save path calls `prompts().message` for failures. For success it calls `playerPrompts().completion` and `playerPrompts().openFolder`. So it reaches into a player-only hook set, and tests have to intercept two sources. I'll give the shared `Prompts` two more hooks and fill them with real implementations here. `askCompletion` builds an Information box with two ActionRole buttons, 打开文件夹 (open folder) and 关闭对话框 (close dialog), and makes "open" the default. It returns 0 for open, 1 for close, and -1 otherwise, for example when the box is dismissed without a click. `browseFolder` opens the directory through `QDesktopServices` with `QUrl::fromLocalFile`.

The order in the aggregate initialiser matters. It must match the field order in the `Prompts` struct in the header, so the header needs the two new members in that order. The toolbar then switches to `prompts()`, and the player-only header probably goes away. A test should check that choosing "open" passes `absolutePath()` of the saved file to the folder hook. It should also check that any other result leaves the folder unopened.